When end-to-end tests drive the Mac app, any action that opens a web address launches a real browser. Tests can't check which addresses the app tried to open, and runs disturb the machine. Tests need a way to capture those addresses rather than actually opening them.

Today `WendlowMacApp::main` runs the launch gates and then moves on to handling link arguments. Nothing in between changes how `UrlOpener` launches addresses, so an automated run that presses an "open in browser" style control really opens the system handler. `UrlOpener` already has `setLauncherForTesting`, which unit tests can call directly. An out-of-process end-to-end harness can't call it, so I'll hook it from the environment: if `WL_URL_OPENER_LOG` is set and non-empty, install a launcher that appends each address plus a newline to that file and reports success.

I install the launcher after the gates return and before link arguments are processed. That way the launcher is in place before any link handling that might open something. It opens the file per call in append mode, so the harness can pre-create or truncate it and read it while the app runs. An empty value leaves the real launcher in place. A test should set the variable, trigger an open (the calendar pane's subscribe actions, probably), and assert the file contains exactly that address.